The retry loop keeps retrying and sleeping through back-off even when the run has almost no time left. It can sleep past a deadline or start an attempt that is doomed to time out. Callers that know how much time remains need the loop to stop retrying and stop sleeping once the next wait would reach that deadline. In that case it should return the last result it got.

RunAttempts loops while AllowRetry(retry, n) says yes. Before every attempt after the first, it computes GetBackoffTime, sleeps that many seconds when the value is positive, and then calls attempt() again. Nothing in the loop knows about a deadline. A run deadline, or a tighter deadline for a single call, therefore cannot stop the loop from sleeping into it or starting a retry after it. I am adding an optional callback, timeLeft, that returns the remaining duration or nullopt. Keeping it a callback leaves this file free of any dependency on the transport deadline state. Because the parameter defaults to empty, existing callers keep working unchanged.

Before each retry, a helper compares the time left, in seconds, with the back-off seconds, clamping a negative back-off to zero. If the time left is less than or equal to the back-off, the loop breaks and returns `last`. A result with exactly zero seconds left therefore counts as past the deadline. The first attempt always runs. An empty callback, or one that returns nullopt, keeps today's behaviour. Tests should pin down three cases: no sleep happens once the time left is less than or equal to the back-off, the last failure is returned as it was, and the loop is unchanged when timeLeft is absent. Callers that should pass the effective deadline still need a look.